Text drawn by the text engine looks wrong wherever the shaper does more than step from glyph to glyph. Combining accents land beside their letters instead of on them. Vertical offsets disappear. Kerning and other positioning that the font asks for is lost. Lines that mix fallback fonts are summed in a clumsy way.

I want each line to look as Qt would lay it out, including mark placement and right-to-left text. At the same time, measuring must stay pure arithmetic and must agree exactly with drawing, because the fitting loop depends on measuring being fast and exact.

Right now the constructor shapes each line with QTextLayout, but it keeps only the glyph choice and the font. It sorts the runs by their leftmost x and sorts the glyphs inside each run by x to get visual order. Then it throws the positions away and advances every glyph by its design advance from advancesForGlyphIndexes. Each fallback font becomes a TFace with its own refSize, its units per em. Relayout has a single-run fast path, and for mixed runs it falls back to summing doubles. Draw places glyphs on one baseline, one after another.

The cause is that the shaper's output is thrown away. A combining mark has zero or near-zero advance and relies on its offset from the shaper, and any y offset is simply gone. Pair kerning and contextual positioning are lost too. Sorting by x to fake visual order is a patch over the same loss. Qt already knows where every glyph goes.

So I will lay out every line once at a single reference size and keep Qt's positions. The reference size comes from ReferenceSize applied to the text's own QFont: its units per em when that lies between 16 and 16384, otherwise 2048. I set the layout to unhinted (PreferNoHinting) with design metrics on, so the positions scale linearly. Each run stores x64 and y64 in 1/64 pixel, relative to the line origin on the baseline; I take the baseline from textLine.ascent(). Any other size is then one scale, pixelSize_ / (64 · refSize_), shared by every run. This removes the per-face refSize and the double-sum branch in Relayout. Line width becomes CeilMulDiv(line.width64, pixelSize_, ref64), exactly as ascent and descent are done.

The obvious alternative would be to keep advances and add per-glyph offsets on top. That means rebuilding what the shaper already computed, and it would still miss cases. Taking the positions as given is simpler and exact.

Fallback fonts no longer need their own em size. Qt shapes them at the reference pixel size, so I can key fonts by QRawFont equality in FontIndex instead of comparing family, style and weight. That also stops two distinct fonts from merging because their names match.

Line width becomes the maximum over glyphs of x plus the non-negative design advance, since trailing marks or right-to-left runs no longer mean the last glyph ends the line. If a run's raw font is invalid, its advances list is empty and counts as zero, and Draw skips that run. I check before building positions now, since there is no pen to advance any more.

Ascent and descent come from the text font's own raw font at the reference size. If the font is invalid or both values are zero, I fall back to one em per line, as before. cellPerPixel_ is then always computed, because the sum is never zero. In the header, TFace, font_ and Scale go away, refSize_ and fonts_ come in, and width64 moves onto TLineLayout; the header's opening comment needs to describe the new approach.

Tests should pin down several things. A base letter followed by a combining accent must draw the accent over the letter's ink, not to its right. Measured width and drawn ink must agree at many sizes. Width must scale monotonically with height. A right-to-left line and a line that mixes a fallback script must measure and draw consistently, with no overlapping runs.